Code that wants to swap the error text table or the error locator for a while cannot put the old one back. SetTextTable deletes the table it replaces, and SetErrorLocator hands nothing back. Callers need to get the replaced table or locator back from the setter so they can restore it later, the same way the console bring-up setter already works.

Today DVCodeError::SetTextTable deletes table_ whenever a different table comes in, and does nothing if the same table is passed again. SetErrorLocator just overwrites gErrorLocator. So a caller that installs its own table briefly loses the old one for good. It also cannot find out which locator it displaced. I'll have SetTextTable return the table it replaces and pass ownership of it to the caller. I'll mark it [[nodiscard]] so a forgotten delete shows up. SetErrorLocator will likewise return the previous locator. DeleteErrorLocator still deletes whatever locator is installed.

The edge case is reinstalling the same table. It must return null, not the table, or a caller that deletes the result would free the live table. Existing callers that relied on the implicit delete need an explicit delete of the result. That covers DVApp::Create and the test fixtures, and other callers still need a look. A test should pin down the returned values, that a returned table is not deleted, that a second install of the same table returns null, and that restoring the old values gives the same reports as before.